Finding the legal moves is slow on deep tableau piles and reserves. For each card going down a pile, the whole run above it is checked against the sequence rule again, so the work grows with the square of the run length. Move listing should stay linear in pile depth and give the same results.

Today CanPickUp takes only the context and the card. For a tableau card it reaches FromTableau, which calls GroupFollowsRule over every card from this one to the top of the pile. The move gathering loop walks each pile from the top down and calls CanPickUp for every face-up real card. So a long run gets rechecked in full at every step. When walking down, the caller already knows whether the card just above could be lifted. If it could, that card's run already follows the rule, and only the link between this card and the one above still needs judging.

I am adding a defaulted cardAboveLifts parameter to CanPickUp. Existing callers then keep the full check without any edit. The flag is passed through FromTableau into GroupFollowsRule, which trims the run to its first two cards. It is ignored for the foundation and the reserve, and it is not used when the fan judges by group size alone. The flag is only valid straight after a successful lift of the card directly above, so the loop resets it whenever a card is refused or is not a candidate. Tests should check that the move lists match the full check on mixed piles, including a broken link partway up a run.